Saving several settings at once through the defaults store costs a separate file replacement for every key. Each replacement is a full write plus an fsync. A group of changes should reach disk in one write, and it should cause no write at all when nothing actually differs.

Today the abstract DefaultsStore only offers set and remove, one key at a time. FileDefaultsStore persists after each of those calls, so a caller updating four keys replaces the file four times. That happens even when the new values equal the stored ones. I want one batch entry point on the interface. It takes an ordered list of key/value pairs in which a null value removes the key. The base class gets a key-by-key default, so memory stores and others keep working without changes. FileDefaultsStore overrides it. Under its mutex it compares each change with m_values, notes whether anything really changed, and persists once at the end only in that case.

Order has to be respected, so a key listed twice ends with its last value. Removing an absent key, or setting an identical value, must not count as a change. Tests should check that a mixed batch produces the same result in the memory store and the file store. They should also count renames onto the file: one for the first batch, none for repeated or no-op batches, and one more when a real change comes in.